The LMS delay bound of 0 to 512 samples is written out by hand in several places: the filter definition setters, INI reading, the design dialog path and the core. The copies can drift apart. The design path, for one, caps the top but never checks for negatives. I want a single shared rule so every entry point bounds the delay the same way.

In this file, SetLms bounds the incoming delay with a private helper, ClampDelay, in the anonymous namespace. It is the same ternary that the INI reader and CFilterCore::Apply repeat inline. The design-dialog code only caps at kMaxLmsDelay and never checks for a negative value. Because the rule is spread across these copies, no one place owns it.

The header now carries a shared inline ClampLmsDelay next to kMaxLmsDelay, so I drop the local ClampDelay and have SetLms call the shared one. Behaviour in SetLms stays the same: negative values go to 0 and anything over kMaxLmsDelay goes to it. I keep RatioOrOne local, since it serves only this file. A test should feed SetLms -1, 0, 512 and 513 and expect 0, 0, 512 and 512. The other call sites should be checked the same way, so that the design path now turns a negative delay into 0.